While the program waits on the results database for a race, it still has to answer peers that ask in the meantime, such as a command's sender or the photo-finish system's reaction-time request. An operator watching the screen, though, gets no sign that a wait is going on. The pointer should show the busy (wait) cursor for as long as the program is waiting on the database for a race, then return to normal once the answer comes. The test for answering peers during that wait should also prove that the busy pointer is up at that moment.

The existing test, PeersAskingWhileTheDatabaseIsWaitedForAreAnswered, scripts a database whose answer to the third request is held back until peers have asked. While it holds back, a callback sends a "Nothing" command and starts pfpeer asking for a reaction time. The test checks that the command gets "ACK", that pfpeer exits with status 1 (no results yet), and that three requests reached the database. It says nothing about what the user sees during that wait. The wait-for-the-race path should put up the wait cursor, and I want the test to prove it.

The callback for request index 2 is the only point where the program is certainly inside the race wait and the answer has not yet gone out. So I read the current pointer there with native::GetCursor, before the command and pfpeer run, and keep it in a local native::HCURSOR. After Run returns, I compare it with native::LoadCursor(nullptr, native::IDC_WAIT). To call these in the test I need the include for native/user/cursortable.h. Comparing handles only holds if LoadCursor returns one shared handle for a standard cursor, which I expect that table to do, though it is worth a look. Reading the pointer after Run would be no use, because by then it should be back to normal. I also update the comment above the test so it says the answering happens with the busy pointer up.

The pointer has to stay as the wait cursor while the program answers the peers, so servicing them during the wait must not reset it. Taking the sample before the peers run keeps the check clear of that question. I am not checking that the pointer returns to normal after the answer. That could be a further check, but it goes beyond the need here.